The engine boot test checks what the boot configured by reading a separate state dump, not what the interpreter actually ended up with. The script's own report should show the original argument vector, the executable, and whether the site module ran. Then the test can check the effective interpreter state directly.

The report script collects argv, path, prefix, exec_prefix, a few sys.flags values, whether SIGINT has the default handler, RENPY_PLATFORM and the builtin module names. The boot test also parses a state JSON written through RENHOST_BOOT_STATE. That file holds the program name, the home and the search paths the boot set up. It shows the configuration, not its effect. I want to drop it, so the report has to carry those facts from inside Python. sys.orig_argv and sys.executable show the program name. They show that the engine root comes first, with only the script after it reaching sys.argv. sys.flags.no_site and a check for "site" in sys.modules show whether site ran.

I report both site values because the flag being 0 only says site was not turned off. The module being present shows it actually ran. sys.orig_argv needs a recent Python (3.10 or later), which the embedded interpreter probably has, but I should confirm. In the test, orig_argv should be exactly [root, script], executable should equal root, no_site should be 0 and site_imported true. The state fields, the env var and the Boot::state member go away. Whatever writes that file on the boot side still needs a look.